Page keys such as "q78", "q61", "q52", the level game's "q5111…" entries and the choice-page parents are spelled out as raw string literals. They are scattered across the marking code and the main window handlers, and some are duplicated. The project wants each of these rules stated once, next to the marking rules, so that callers ask by meaning and the keys cannot drift apart.

Today the mouse-down handler has its own file-local isChoiceParent. It compares against "q58", "q558501" to "q558503" and falls back to marking::IsQuestionPageParent. The mouse-down code keeps a static list of the four level-game entry keys and checks key.left(5) == "q5111". onFinishClicked compares against "q52", "q78" and "q61" directly. IsOfKind repeats two of these, "q78" exactly and "q61" as a prefix. Because the same knowledge lives in several places, a key change has to be made everywhere at once.

I will declare named predicates in the marking rules header, next to IsQuestionPageParent: IsChoicePageParent, IsTimeQuestionsKey, IsTwentyFourPageKey, IsStandardTestKey, IsLevelGameKey and IsLevelGameEntryKey. They will be implemented with the codes helpers KeyOf and KeyBeginsWith. I prefer this to a shared list of literals because callers then state intent, and the exact-match versus prefix distinction stays in one place. The easiest mistake is mixing those two up: the twenty-four page key is an exact match, while its kind is a prefix. Tests should pin down each predicate against the old literals, for example that a "q5111…" key counts as the level game and that IsLevelGameEntryKey covers exactly the four entries.